The plug-in host cannot yet play anything a Winamp input plug-in decodes. Initialising it always reports the output side as missing, the played-time query from the output always answers 0, and installing a plug-in only records it in a slot: the module never receives a main window, an output module or its own library handle, and its Init never runs. Plug-ins also have no way to post notices such as end of playback back to the host. I want the host to set up the output emulator, hand installed plug-ins everything a loader would, and report real output time.

Right now InitPluginHost empties the eight slots, creates a TMessageWindow whose handler clears Current on kMsgPluginStopped, and returns false because nothing plays PCM. GetPlayedTime(true) returns 0 unconditionally. THostState also holds the notify window, the stream length and a seek-pending flag, and those are kept only so that something can read them back later through GetNotifyWindow, GetStreamLength and IsSeekPending. InstallPlugin validates the slot and stores the module and its info, and that is all it does. A real input plug-in expects hMainWindow, hDllInstance and outMod to be filled in and its Init to be called before it is used, so the host cannot drive any of them yet.

The output emulator in OutputEmulator.h is where the ring buffer, the Out_Module record and the host window belong. I am having the host set that up instead of keeping its own window. InitPluginHost reserves the ring first, and only when that succeeds does it fill the output module and call its Init, which creates the host window. The return value becomes that success. The emulator calls the audio library and shows message boxes, so InitPluginHost now takes a const TBassLibrary& and a TDialogs&. The header only needs forward declarations for these, and the comment must say both have to outlive QuitPluginHost. The audio engine passes its Bass and Dialogs. I fold the notify window, stream length, seek flag and window handle into the emulator rather than keep parallel copies in THostState. The setters stay in the header as the way the engine feeds the emulator. The getters drop out of it because nothing outside the emulator should need them.

QuitPluginHost keeps its order: each occupied slot's Quit and dlclose come first, because a plug-in may still call through outMod while shutting down. After that comes the output module's Quit, which destroys the host window and closes a stream still open, and then the ring is released. If the ring was never reserved there is no output module to quit, so the call guards on GetOutputModule being non-null. GetPlayedTime(true) follows the same rule and falls back to 0 when there is no output module.

InstallPlugin now behaves like a loader. It sets hMainWindow to the host window, hDllInstance to info.LibraryHandle and outMod to the output module. Then, if the library exports winampSetPostMessage, it hands over the host's PostMessage. This platform has no system PostMessage, so plug-ins need one for notices like end of playback. That function goes in Winamp.h as a C-linkage typedef, and the host's implementation wraps PostWindowMessage, which can be called from the plug-ins' own threads. It has to be handed over before Init. The module's Init runs last, and only when it is set, since test modules may leave it null.

The stopped-message handling has to keep working after the window moves. The existing test that posts kMsgPluginStopped to the host window still has to pass, so the emulator's window probably needs to clear the current plug-in the same way; I need to check that.

For tests, the fixture uses a fake Bass and recording dialogs. Init should now return true. Opening the output at 44100 Hz, stereo, 16-bit with the fake position at three seconds' worth of bytes should give a played time of 3000. Installing a module should run its Init and leave hMainWindow, outMod and hDllInstance as described. The host window should exist only between Init and Quit. The test for the removed getters goes away.